Saving a workbook writes its new content to a temporary file beside it, but that file only takes the workbook's access at the very end of the save. Until then it may be readable by people the workbook itself shuts out. Also, when the server may not hand over the workbook's group, the saved file lands in the server's own group but keeps the group's permission bits, so it admits a group the workbook never admitted. A save should keep the workbook's access from its first byte. Where the group cannot be kept, the group's bits should go, and failures should be reported.

Today `begin()` creates the temporary file and writes into it with whatever mode and ownership it was created with. Only `commit()` stats the target, tries `fchown` to the old owner and group, quietly ignores a failure there, and then applies the old mode with `fchmod`. A new file gets `0666 & ~currentUmask()`. So for the whole save the new content has access unrelated to the workbook's. When the group cannot be given, the old group bits stay on a file that now sits in the process's own group. The `fchmod` result is never checked.

I'll move the access step into a helper, `giveAccessOf`, and call it twice. In `begin()` it runs right after the temporary is created and before anything is buffered, taking the target's stat if the target exists. In `commit()` it runs again from the fresh stat, because the workbook's mode or group may have changed since `begin()`. For an existing file the helper hands the job to `rtl::giveAccess` with `rtl::FileAccess::of(old)` rather than repeating `fchown` and `fchmod` here. The atomic writer's tests show that path already drops the group bits when the group cannot be given, and reusing it keeps the two savers in step. A new file keeps the umask rule. A target that is not a regular file is left alone, since `commit()` already refuses it. Any failure sets `m_error`, discards the temporary and returns false instead of saving with the wrong access.

The tests should check several things. Right after `begin()` the empty temporary already has the workbook's mode, owner and group, even under umask 077. A full open, change and save keeps that access and leaves no temporaries behind. Run as nobody over a workbook in root's group, the save drops the group bits and keeps the others' bits. For that I'll share `Access`, `accessOf`, a folder anyone may write in, and a fork-as-nobody helper in the test environment, and have the atomic writer tests use them too.